Programs started through the launcher's tmux trampoline always run with only their own name as argv, so there is no way to pass command-line arguments to the server program. The launcher should be able to hand over a list of arguments, and the trampoline should execute the program with them.

Today the hand-over folder holds three entries: the environ file of NUL-terminated "NAME=value" strings, the report FIFO and the go FIFO. The trampoline's StartProgram builds a fixed argv of just the program path and a null terminator before execve. LaunchChannel::open only takes the environment. So arguments have nowhere to travel. The trampoline's command line is already fixed at folder and program, and it goes through tmux, so putting arguments there would mean quoting trouble. A fourth file in the same NUL-terminated format avoids that, and so does reusing the reading code.

I add a kArgvFile constant and update the protocol comment to say four entries. I split ReadEnvironment into a generic ReadEntries plus the filtering step, because arguments must keep every entry: no '=' check and no console-variable filtering. Empty arguments and an empty list both have to work. The empty list still writes an empty file, since the trampoline probably fails the hand-over if the file cannot be opened. Both sides' folder removal must unlink the new file. A test should check that the arguments, including ones with spaces, arrive in order and unchanged.